Arpeggiating a large selection can grow a MIDI clip past the engine's per-clip note ceiling. Other paths that add notes respect that ceiling. Arpeggiate should refuse the edit with a clear forbidden error naming the limit, and leave the clip and the undo history unchanged.

Right now arpeggiate builds its chords, computes `total`, calls `ctx.recordUndo()` and writes the new notes. Nothing compares the resulting note count against kMaxNotesPerClip, the per-clip ceiling the project reader also enforces when it loads a clip. The arpeggio replaces the selected notes and keeps everything else, so the final size is `clip.notes.size() - selected.size()` plus `total`. I'll compute that as int64 and use saturatingAdd so a huge `total` can't wrap. If the sum exceeds the limit I return `ctx.fail(errors::kForbidden, ...)` with the clip-limit message.

The check has to run before recordUndo, so a refused edit leaves no undo entry and doesn't touch the clip. A test should arpeggiate a selection whose output lands exactly at the limit and see it accepted. It should then push the output one note over and expect a forbidden error, an unchanged note list and no new undo label.